When pppd cannot be used, the RAS dialer plug-in still tries to do its work through it and hands results back to the profile script. This happens when the configured pppd path is missing, is not an executable program, or is a directory. A failure to dial looks the same as "not connected", so a script takes the False branch and carries on. The Windows dial-up library behaves differently: when it cannot be loaded, these calls fail loudly. Dial, IsConnected and Disconnect should raise "Could not load: <pppd path>" so the script run ends with that error. The disconnect list does not need the dial-up layer and should keep working.

Right now Dial, IsConnected and Disconnect in TEDIClientScriptPlugInRASDialerExecute go straight to FRASDialer (the TPppdDialUp wrapper) whether or not the configured pppd can actually be run. Whatever the wrapper does with an unusable path comes back to the script as an ordinary result. The script cannot tell "pppd isn't there" from "the link is down". I want these three calls to fail the way a dial-up library that cannot be loaded would.

The check belongs at the plug-in boundary, not spread through the dialer. TPppdDialUp already answers Available() and exposes Options().PppdPath, so a small helper in the anonymous namespace can throw Exception("Could not load: " + path) when the dial-up layer is unavailable. I call it early in each of the three methods. In Dial it has to come before the "hang up the previously dialled entry" step, otherwise we'd try Hangup on a dialer we already know is dead. In Disconnect it has to come before FDialled is cleared, so a failed disconnect doesn't silently forget the link. AddToDisconnectList and DisconnectList stay untouched because they are pure bookkeeping.

I'm deliberately not mapping unavailability to a False return. That is exactly the ambiguity being removed, and the Windows behaviour it mirrors is a raise. I should still check whether Available() really covers all three bad cases: a missing file, a file without the exec bit, and a directory. If it only tests existence, the directory and 0644 cases would slip through. The CodeSite "Dialing…" and "Disconnecting…" lines can stay ahead of the check so the log still shows the attempt.

The test builds a TRAS directly with each of those three paths. For each path it calls every operation and asserts the exact message text. It also asserts that the disconnect list still records an entry. A second part goes through the script engine. It swaps DefaultOptions to a missing pppd only while the engine is constructed, since the plug-in probably reads the defaults then, and restores them right away. It compiles a script that logs on a False return from Dial, and checks that ExecuteScript fails with the same message in ExceptionInfo. That shows the error surfaces as a run-time error rather than as False.